Two behaviours in the HTTP helper have no test today. First, fetching the IP echo page should have a transfer time-out of its own, 5000 seconds, so a slow echo service does not fail the activity report. Its reply should also be freed once the caller's block has run, not kept alive. Second, the anonymised machine ID that `getID` sends must stay the same for a given machine in every release. Today that can't be checked, because the ID is always computed from the real machine's unique ID. Both should be covered by tests so a later edit can't silently change them.

Right now `SHttp::getID` reads `QSysInfo::machineUniqueId().trimmed()` inline. It returns an empty string when that is empty and otherwise sends a keyed hash shaped as a UUID. The existing test only checks the shape and that the raw machine ID does not leak. It cannot pin exact outputs, because the input is whatever machine runs the test. I'll move the hashing into a static `idFor(const QByteArray &)` declared in the header, and have `getID` pass it the trimmed machine ID, so trimming stays where it is. Then I can test fixed vectors:
- a 32-hex-digit ID
- a short ASCII name
- a single non-ASCII byte, 0xff
- the empty input, which must give an empty QString

The expected strings carry the version and variant bits, so any change to the hash, its key or the bit fiddling shows up. I'll print the input as hex in the failure message, since one case is not printable.

For the IP page, I want the test to look at the live request rather than trust a comment. After calling `HttpGetPageHtml` with the fixture's `ipEchoPage1` URL, I'll search `SHttp::network()`'s children for an unfinished `QNetworkReply` with that URL. I'll assert that its request's `transferTimeout()` is 5000 * 1000 ms. Then I'll wait for the block to receive the address the test server returns, 203.0.113.7. A `QPointer` to the reply then has to go null, which proves the reply was deleted rather than left parented to the manager.

I still need to check that `HttpGetPageHtml` sets that time-out and calls `deleteLater` after the block in every case, not only on success. The test file needs `QNetworkReply` and `QPointer` includes.